Two problems in the server's per-connection handling need fixing. A channel reset clears undelivered replies and the session, but a delayed reply still waiting on its timer fires afterwards into the new session. An engine that never reads its replies makes the outgoing queue grow without limit. Both should be cut off, and the transcript should record why.

On a reset, HandleControl bumps c.epoch, erases the queued entries in c.out that are replies, and clears c.sec. It leaves anything in timers_ that belongs to this connection, so a delayed reply can still arrive after the reset. I want the reset to drop those timers too, filtering timers_ on t.conn matching c.id. For each timer it drops I write a "dropped" event to the transcript with the reason, so the transcript still accounts for every reply it promised. It is probably worth checking whether the timer firing path already compares epochs, because then this would be a second guard rather than the only one.

In Send, each message is recorded in the transcript and then pushed onto c.out with no bound. I cap the queue at 4096 entries. When a push would go past that, I close the connection with a reason and do not queue the message. Tests should cover three things: a reset while a delayed reply is pending delivers nothing and logs one dropped event per timer; with the queue at the limit the connection closes; a queue just under the limit still delivers normally.